The window benchmark takes its input files only as command-line arguments. Measuring a join of thousands of small files, the case the window's batching work targets, needs more paths than a command line holds. The benchmark should accept a file that lists the input paths, one per line.

Today main takes everything after the output folder, args.mid(4), as the input list verbatim. That works for a handful of files. The interesting case now is thousands of small files, where the worker begins several files per turn of the window and the event yield is throttled. Such a run cannot fit on a command line. So I want the usual @LIST convention: an argument starting with '@' names a file whose lines are input paths. I decode each line with QFile::decodeName so that non-ASCII names come through the same way the OS gave them, and I skip empty lines so that a trailing newline does no harm.

If the argument lacks the '@', or the list cannot be opened, I keep it as a literal path. A real file whose name starts with '@' still works, and the failure then shows up as a missing input rather than a silent drop. Lines ending in "\r" would keep the carriage return, so the lists should be written with Unix line endings. A quick test should pin down that @LIST expands in order, can mix with plain paths, and skips blank lines.